When the global module is destroyed while its session is still running, for example waiting for the node to identify itself, the session thread posts its end to the module while shutting down. That message stays in the message loop and is handled on the next run of the loop, for a module that no longer exists. Destroying the module should leave nothing addressed to it in the loop.

Today the TdtDSGlobal destructor starts by calling loop_.RemoveTarget(this, ...). That drops pending messages for this module and frees the string payload of any kMsgNewMessage. Only after that does it cancel the reconnect timer and reset session_, income_ and outgoing_. Resetting session_ stops the session thread, and on its way out that thread posts its end to this module. That post arrives after the purge, so it survives in the loop with a dangling target. The fix is ordering. I move the RemoveTarget call to just after session_, income_ and outgoing_ are reset, so anything they post while stopping is also cleared. The callback stays as it is and still deletes the strings carried by kMsgNewMessage. The alternative of stopping the thread from posting during teardown would need changes in the session. Purging after the resets is simpler and also covers the other workers.

For the test, I set up a loopback listener that accepts the connection and never speaks, so the session stays in identification. I connect, accept, keep the raw MessageTarget pointer and reset the module. Then I call RemoveTarget with that pointer and a collecting callback, and expect nothing left. The pointer is only compared, never dereferenced.